The printed summary report lists every note in the notes section, however many there are. A recording with a huge notes sidecar, such as 20,000 notes, produces an enormous PDF. Notes should be capped at about two pages, as gaps and alarms already are, with a line saying how many more there are and how many in total.

Today, in paint, the notes section pushes one row block per note: its time, its number if it has one, and its text. Nothing bounds the loop. Gaps and alarms are already held to a page each by MaxGapLines and MaxAlarmLines (45 each). So the notes are the one table a large input can blow up, and a sidecar with tens of thousands of notes means pages of rows no reader wants. I'm adding a third cap next to those two, at 90 lines, since two pages of notes seems fair. The loop takes the first 90 notes by index, and when there are more, a closing text line gives the count left out, the total, and says the rest are in the recordings.

The empty case still prints "None.". Exactly 90 notes prints no trailer, because the trailer's check is strictly greater than. The test should load 20,000 notes beside a recording and find "... and 19910 more notes (20000 in all)" in the PDF.